Two of the Lua binding files each define their own private helper that reads three consecutive stack arguments as a 3D vector. The copies are identical, and any fix or change to how vectors are read from scripts has to be made in both places, with the risk that they drift apart. The goal is a single shared way to read an (x, y, z) triple from the Lua stack that every binding uses. Script-visible behaviour, meaning argument positions and values, must stay exactly the same.

Right now this file defines a file-local VectorArg(L, first). It builds a D3DXVECTOR3 from FloatArg at first, first + 1 and first + 2. Every binding here that takes a position or direction calls it: Shot reads its offset from index 3, Explosion reads index 2, DirectionalExplosion reads indices 2 and 5, SetWeaponPos reads 1, StartLighting reads 2 and 5, and DrawLine reads 1 and 4. The other binding file, which holds GetNearestLumvardPlayer, GetNearestGrenvardPlayer and CrossPlayerRay, carries a word-for-word copy of the same helper. The only problem is that duplication. The helper's behaviour is fine.

I'll drop both local copies and call one shared Vector3Arg, declared next to FloatArg and the other argument readers that both files already include. Pulling one file's copy into a header would also work, but these readers already have a shared home, so putting it there is consistent. The name Vector3Arg says plainly that it reads three components. It also leaves room for a two-component reader if one is ever needed, where VectorArg would be ambiguous. The shared version has to match the old body exactly: three FloatArg calls at first, first + 1 and first + 2, in that order, with no extra validation. That way a missing or non-number argument gets whatever default FloatArg already gives it, and no script starts failing.

The index arithmetic is the part to watch. Each call site keeps its starting index: 3 for the Shot offset, 5 for the directions in DirectionalExplosion and StartLighting, 4 for the DrawLine endpoint. Nothing after a vector shifts. SetWeaponPos still reads its target object at index 4, right after the aim vector at 1–3, and GetNearestLumvardPlayer still reads its flag at 4. This is a mechanical rename at each call site. Nothing else in the file changes. RacerArg and the early returns on a null level or an empty name stay as they are.

Other changes are needed too. Vector3Arg has to be declared and defined in the shared helper code. I should also check whether any other binding file has a third private copy or reads a triple by hand, and convert those as well. Once both local definitions are gone, a build confirms that nothing still refers to VectorArg.

For tests, a small check on Vector3Arg itself should cover three floats pushed at an arbitrary offset, and it should confirm that the components come back as x, y, z in stack order. One binding-level test, such as DrawLine or DirectionalExplosion with six distinct numbers, would pin down that the second vector still starts at index 4 or 5 and that the values are not swapped.